When the terminal starts shutting down while a V2-layout command is waiting or running, the Query and Cancellation handlers carry on regardless. A consultation is authorised and answered as if nothing happened, and the command file is treated as done. This is wrong: a command caught by a stop should be left in place and carried out at the next start, not answered half-finished. If the authorisation does complete, its result must not be lost. The other layouts need the same treatment, so the behaviour stays consistent across all handlers.

Today both handlers call BeforeTransaction and ignore what it returns. Query then reserves an NSU, calls iDoAutorizacao directly, builds a ResponseFile from the result, and passes it to Answer. Nothing checks whether a stop came in while it waited. The shared code now offers what I need: BeforeTransaction reports TRANS_STOPPED, a new TRATA_PARADA result keeps the command file for the next start, and LeaveWhenStopped and bLeft mark and read a command left behind. HandleFile logs and returns TRATA_PARADA when that mark is set, and Answer writes nothing once it is set.

In both handlers, a TRANS_STOPPED return from BeforeTransaction should return TRATA_PARADA at once, before anything else. Query needs more. The other layouts call RunAuthorization, which probably goes through RunWorker, and RunWorker now calls LeaveWhenStopped itself. This file calls iDoAutorizacao directly, so I have to call LeaveWhenStopped after it, then bail out on bLeft. I will pull the response building into a lambda taking `ok`. That lets the same code build the normal answer and the one handed to KeepAnswer, scoped around the authorisation call. KeepAnswer probably keeps the approved answer in case the transaction finishes while the stop is under way. I copy the other layouts' pattern rather than inventing a local check, so the shutdown semantics live in one place. Beyond that early return, Cancellation is unchanged here.

Edge cases: a stop before the transaction must not consume an NSU or write a response. A stop during authorisation must write no response and return TRATA_PARADA. The KeepAnswer scope must close before bLeft is read. Tests should pin those two stop paths and check that the file is kept. They should also confirm that a normal run still writes the same header line and product lines.